With a horizontal rotation axis, reconstructing a range of slices is slow. Each engine builds its own sinogram for every slice by reading all the images again. A range should reuse that work across nearby slices and give the same results, including for partial data sets, off-centre centres of rotation and ranges that run past the images.

Today startCt calls reconstructSlice with a SliceRequest that holds only the axis direction, the centre of rotation and the slice. reconstructSlice then always calls generateSinogram for that single slice. With a horizontal axis a slice is a column, so every slice pulls every image again. The controller now plans shared block sinograms for the run, and the engine holds a pointer to them through setSinogramBlocks. What is missing in startCt is passing m_blocks along in the request, so that reconstructSlice can take the slice's sinogram from a block. It falls back to generateSinogram when there are no blocks, when the axis is vertical, or when take fails.

m_blocks may be null for an engine that was never given blocks, and the request has to carry that null through. reconstructSlice checks req.blocks before use, so this works. A test should run horizontal ranges in both step directions, with and without a partial set, with an off-centre CoR, and reaching past the image width. It should check that the block-fed results equal slice-by-slice reconstruction and that every slice finishes.